Ravelin cannot be started with MP3 files to play. A desktop menu entry or file manager that passes files on the command line gets "unknown option" and the program stops. Given files, it should play the first real MP3 as a double-click on it in the file list would, from that file's folder for this run only, leaving the stored folder untouched. It should note on stderr each file it skips.

Today the options header carries only flags and strings, and the parser rejects anything it does not know as "unknown option". A bare file name therefore fails the whole start. The version string is also hard-coded as "1.0.0", which can drift from the project's own version. I want it to come from the build as RAVELIN_VERSION, so the build has to define that. In Options I keep a list of files and include <vector>. The parser takes any argument not starting with '-' as a file, and after "--" it takes everything, so a name like "-d.mp3" or "--help" still counts as a file.

Playing should go through the existing file-list path rather than calling the media player directly. Pointing the list at the file's folder and firing File1_DblClick keeps the count caption and the announcement consistent with a real double-click, and the settings file is never written. A missing file and a non-MP3 each get one stderr line, and play_files returns false when nothing played. Both the headless and windowed starts call it after start(). A test should check parsing order with "--", the skipped-file messages, the folder and count, that the right file plays, and that the settings are unchanged.